The app always plays and records through the sound system's default device, and there is no way to choose a different output or input device. Users with several sound cards or headsets need to pick which device playback and recording use. Where the sound system offers a choice, the app should list the devices by name and let the user pick one.

Today WaveOutDevice and WaveInDevice expose only Open and the playback and recording calls. Open therefore always takes whatever the backend treats as the default. Nothing in the interface can enumerate devices or hold a choice, so a menu of devices has nothing to ask. I want one shared base class that both interfaces inherit. It will have a virtual DeviceNames that fills a vector of names and returns whether a choice exists, and a ChooseDevice that sets the device every later Open uses, with an empty name meaning the system default.

I'm giving the base class non-pure defaults rather than making the methods abstract. Some backends, such as a JACK client, are routed by the server's connections and have no choice to offer, so they need no code. The default DeviceNames clears the vector and returns false, which lets the menu hide the entry. Elsewhere, window_proc applies saved device settings before MixerInit and RecordInit, the menu fills choice submenus, and RunMenuCommand gains lParam. A test should check that the defaults return false with an empty list. It should also check that a chosen name is the one the next Open uses.